When a merge refuses or fails to write the shader package, the tool prints only "could not write" and nothing about why. Users need the reason and what to do about it. They should also get a warning when the package's folder can be written by others.

Right now `ShaderPackage::merge` reports a failed lock or open with `message::packageRefused`, and a failed commit with `message::packageNotWritten`, and then stops. The `platform::Replacement` object already knows why it failed, whether busy, read-only, disk full, held by another program and so on. I will have it expose that as `cause()` and `causeName()`. After each of those two failure lines I can print a following line through a new `message::cause` that names the reason and, for all but an I/O error, the remedy. For `kNone` it prints nothing, so callers never have to check first.

Once the replacement is open, I also print `message::sharedFolder(pksPath)` if `folderOpenToOthers()` says so. This is a warning, not a refusal, so the merge goes on. The unsynced commit path stays as a warning with no cause line. Tests should check that each failure prints its cause line, that a clean merge prints no cause line, and that the shared-folder warning does not stop the merge.